Our SHA-256 is noticeably slow on large inputs. Every 64-byte block goes through the portable round function, even on x86 processors that have dedicated SHA-256 instructions and could do the same work several times faster. Hashing should use that hardware when the running processor has it and fall back to the portable code everywhere else. Digests must stay bit-for-bit identical. The same binary has to keep working on older x86 CPUs, on non-x86 builds, and on 32-bit Windows, so the choice must be made at run time, not at build time.

Today `compressBlock` runs the 64 rounds in plain C++ on the eight state words, one 64-byte block per call. `feedSha256` first tops up the buffered partial block in `sha.block` and compresses it once it is full. It then walks the rest of the input 64 bytes at a time, calling `compressBlock` for each block, and copies the tail into the buffer. `startSha256` only loads the initial hash values and zeroes `length`. Nothing in this file looks at what the processor can do.

The x86 SHA extensions do two rounds per `sha256rnds2` and build the message schedule four words at a time with `sha256msg1` and `sha256msg2`. They also keep the working variables in an awkward layout: two vectors, ABEF and CDGH. Converting the state into that layout and back costs shuffles, blends and aligns. Doing that once per block would waste much of the gain, so I want the accelerated routine to take a run of blocks and convert only on entry and exit. That means a block-count interface. A portable `compressBlocks` loops over `compressBlock`, and `feedSha256` hands over `count / 64` whole blocks in one call instead of looping itself. The buffered block simply goes through the same entry point with a count of one.

The binary is built for a generic target, so I can't compile the file with SHA enabled. Instead, only the accelerated function gets `target("sha,ssse3,sse4.1")`, and the rest stays generic. Detection reads CPUID. Leaf 7, subleaf 0, EBX bit 29 gives SHA. Leaf 1, ECX bits 9 and 19 give SSSE3 and SSE4.1, which I need for `pshufb`/`palignr` and `pblendw`. `__get_cpuid` and `__get_cpuid_count` return 0 when a leaf isn't supported, so older CPUs answer false instead of reporting garbage. I store the answer in the hash object at `startSha256` rather than in a global function pointer. That avoids any question of initialization order or threads, costs CPUID queries of leaves 1 and 7 per hash, and probably lets a test set the flag by hand to force either path. The header's `Sha256` struct needs a new `useShaInstructions` member, and that still needs doing.

Several edge cases need handling. On 32-bit Windows the incoming stack is only 4-byte aligned, while spilled `__m128i` values need 16, so under `__i386__` the function also gets `force_align_arg_pointer`. State, input and `roundConstants` are not guaranteed 16-byte aligned, so every load and store is `loadu`/`storeu`. I want the 16 schedule groups and the four word vectors fully unrolled so the ring of message vectors stays in registers instead of being indexed through memory; the `#pragma GCC unroll` lines ask for that. Builds that define neither `__x86_64__` nor `__i386__` get a detector that returns false and an accelerated entry that just forwards to `compressBlocks`. The dispatch code therefore compiles unchanged everywhere. That also covers compilers that don't define those macros.

Byte order matters too. The block words are big-endian, so each 16-byte load is shuffled with a byte-reversing mask before use. The state words are native, so no byte swap is needed there. They only need reordering into ABEF/CDGH on entry, and FEBA/DCHG back to memory order on exit. After each block the saved ABEF/CDGH are added back, exactly like the portable `state[i] +=` step.

A test should compare digests from both paths on known vectors: empty input, "abc", the two-block 448-bit message, and a long repeated-byte input. It should also feed the same data in awkward chunk sizes, such as 1, 63, 64, 65 and large multiples of 64, so the buffered-block path, the multi-block path and the tail copy are each exercised. On hardware with SHA, forcing `useShaInstructions` off and on for the same input must give the same digest. Without SHA, the test should still pass through the fallback.